The program keeps its dialogs, build settings and report in process-wide globals (SetDialogs, theSettings, theReport). Objects such as the new-site dialog, the main frame, the web site model and the serve and site sessions read those globals behind the caller's back. Because of this, tests have to poke hidden state, and nothing in a constructor shows what an object depends on. We want these dependencies passed in explicitly, so tests can supply their own scripted dialogs and settings through one clearly owned object. The new-site dialog test must follow the new construction.

Right now the new-site dialog test installs its scripted dialogs by calling velmora::SetDialogs with a pointer to m_dialogs in init, and clears it with nullptr in cleanup. Each test then builds a CNewSiteDlg with its default constructor. The dialog probably reaches the dialogs global when it asks whether to replace an existing script or reports an empty path. The test depends on that hidden link: RefusedReplaceKeepsTheOldScript only works because the global points at m_dialogs while m_answers is set to false.

The project is moving those globals into a context object that gets passed to the objects that need it. Elsewhere CWebSite, CServeSession, CSiteSession, CMainFrame and NewSiteCommand take the context as their first argument. The test helpers reach it through TestContext() from support/test_context.h, which exposes SetDialogs, settings and report. CNewSiteDlg will take the context in its constructor in the same way, so this test has to build every dialog with velmora::TestContext() and register its dialogs on that same context.

I could keep a default constructor on CNewSiteDlg that falls back to some shared instance. That would leave this test unchanged, but it brings back the same hidden global dependency the refactor is removing. So every construction site passes the context explicitly, and SetDialogs moves onto the context. TestContext() has to return the same object on every call. Otherwise dialogs set in init would not be the ones the dialog sees later. I expect it to be a function-local static, but I should check that in the support header.

There are a few details to get right. ProposesTheFirstFreeScriptPath builds two dialogs, one inside an inner scope, and both need the context argument. Cleanup still has to reset the dialogs to nullptr before the drive is torn down, so a stale pointer to m_dialogs doesn't leak into the next test. The order in cleanup stays as it is: dialogs first, then m_pDrive.reset(). The VELMORA_CONFIG environment variable keeps pointing at the temporary drive's conf file. I'm not touching it here, though it might later move into the context too.

The other test files change the same way. The replace-dialog test constructs CWebSite with the context. The serve session, modern site, site links and script-site helpers now set TestContext().settings instead of theSettings, and all but the serve session read TestContext().report instead of theReport. The preview and document GUI tests pass the context to CMainFrame. Production code that creates CNewSiteDlg, probably the main frame's new-site action, has to forward its own context. That caller needs a look when I change the dialog's constructor.

The existing assertions should keep passing without edits, since the behaviour is meant to stay the same. The first free script path is still C:\mysite2\script.txt after mysite and mysite1 are taken. A refused replace still keeps the old script. An empty script path is still refused with its own message. Catalog fields still never become the working folder. The most useful check is the refused-replace case, because it proves that the dialog's questions really go through the dialogs registered on the context it was given, and not through some leftover global.